Several test files each build their own single-colour RGB32 test picture. This test has a local `filled` lambda, and the renderer, picture-box and lying-decoder tests repeat the same two lines of building and filling an image. The shared test support already makes one-colour picture files, but it does not offer the image itself. I want one shared way to get a one-colour image, used by every test that needs one. A test should say what picture it wants in one call and not carry copies of the same setup that can drift apart.

In `ArenasAreReusedAndGivenMemoryIsSealed`, a local lambda `filled` takes a size and a colour, makes a `QImage` in `Format_RGB32`, fills it and returns it. The test calls it seven times. It uses it to lend pictures to `PixelLender`, to build the expected image for each `copyLent` comparison, and to make the foreign image that `PixelGiver::give` has to refuse. The shared test support has `pictureFile(size, colour, format)`, which builds exactly that image inside itself and then encodes it. So the helper logic already exists, but no test can call it. Other tests repeat the same pattern: the lying decoder's `lend` and its `GivenThoughSmall` case, `FrameRenderer`, and `PictureBox`.

I'll pull the image building out of `pictureFile` into a declared support function, `filledImage(QSize, QRgb)`, and have `pictureFile` encode its result. Then I'll delete the lambda here and call the shared function at every place that used it. Putting it in the support header, next to `encodedPicture` and `quarterTurnedJpeg`, is better than a per-file helper. Every caller wants the same thing: an RGB32 image of one colour. In the other test files it also removes the braces around the `GivenThoughSmall` case, because once the local `QImage` is gone that case has no variable left to scope.

I need to check that the behaviour stays the same. The lambda and the new function both use `Format_RGB32` and `fill(colour)`, so the equality checks against `copyLent` results mean exactly what they meant before. The inode checks depend only on the sizes, 100×100 then 90×80 (same memory) and then 2000×1000 (larger memory), and those stay as they are. The foreign 300×200 image must still be one that `PixelGiver` did not make, and it is, because it comes from a plain `QImage`. In the renderer and box tests, `Qt::red` becomes `qRgb(255, 0, 0)`. Those tests compare against `QColor(Qt::red)`, so they should still pass, though that is worth a look when I run them.

No new test is needed. The existing assertions are what pin this down: the copies match freshly built images, the smaller lend reuses the inode, the larger one does not, and the give refusals hold. If `filledImage` were wrong, every one of these would fail together. This test already calls the support functions without qualification, so I should confirm that an unqualified `filledImage` resolves here, and that the decoder-lies file now includes the support header that declares it.